The messages in the `problem` function for the "too large" and "not a plans file" outcomes are laid out unevenly and do not match the project's automatic formatting. Reformat them so the formatter reports no changes and future diffs stay clean. Behaviour and message text must stay the same.

The `problem` function maps each `Read::Outcome` to a translated message through `QCoreApplication::translate` with the "EventFile" context, followed by `.arg(fileName)`. Two cases break the project's formatting style. For `tooLarge`, the source string is aligned after the opening parenthesis, which makes that line too long. For `notPlans`, both arguments sit on one line that runs past the limit. The fix is whitespace only. For `tooLarge`, I break right after the opening parenthesis and indent the context and string together on the next line, because aligning them would still overflow. For `notPlans`, the string is shorter, so aligning it under the first argument fits.

The context and source strings must stay byte-for-byte identical, or the existing translations will stop matching. Nothing else needs to change. There is no behaviour to test. The only useful check is that the formatter produces no further edits to the file and that the translation extraction step still finds the same strings.